The settings fuzz target spends most of each run writing every input back out and re-reading it, so it reads far fewer inputs per second. Keep the read-and-check on every input, but do the write-back round trip on only a small, fixed share of inputs. The share must be the same on every run so that failures reproduce.

Today LLVMFuzzerTestOneInput parses every input with parseSettings and runs checkMqttSettings on the result. It then always calls settingsText to write the settings back into the same text and parses that output again, aborting if the settings differ. By the estimate I'm working from, writing costs about ten readings, so the round trip dominates the time and slows the search for parse bugs. I'll skip the write-back for most inputs and keep the parse and the MQTT check for all of them.

Picking by random number would make a crash non-reproducible, because replaying the crashing input might skip the check. So I'll select on std::hash<std::string_view> of the bytes modulo 8, keep the inputs where that is zero, and return 0 early for the rest. This is one input in eight, always the same ones for the same build, and that hash is already declared in <string_view>. The header comment should say that only those inputs get the round trip. One catch is that a round-trip bug now shows only on inputs whose hash lands on zero. The fuzzer's mutations should still reach such inputs, but probably more slowly.